In the installer information group, the group title, the editor object names and the installer name's accessible name are typed in by hand. Only the date label is taken from the shared installer info description. The hand-written strings can drift from that description without anyone noticing. The group should take its title, editor names and the name's spoken label from the description, so it stays consistent with it.

Right now `buildInstallerInfo` hard-codes several strings. The group is titled "Installer information". The line edit is named "Edit15" and the date picker "DateTimePicker2". The line edit's accessible name is "Installer name". The one item that already comes from `installer::infoDescription()` is the caption of the label above the date. The problem is duplication: the description presumably lists each field's editor name and spoken text, and this page repeats them by hand. If the description changes, the UI silently goes out of step, and anything that finds these widgets by object name probably breaks.

I'll take one reference to `infoDescription()` at the top and use it throughout. The object names will come from `field(...).editor` for "installerName" and "installationDate". The accessible name will come from `field("installerName").said()`. The date label will use the same reference. A single reference is better than calling the function at each site, and avoids building it over and over. One thing needs checking: the group title will now be `caption("installerName")`, so that caption's text has to suit a group heading. The date picker's accessible name stays the literal "Date of installation" for now. A test should check that each editor's object name equals its field's `editor` entry, and that the name edit's accessible name equals `said()`.